The object factory's choice of date-format parser per database kind is barely tested. Today the only check is that certain kinds do not get the MySQL parser and report the generic default format. Nothing confirms that Access, DB2, DBF, Oracle, PostgreSQL, SQL Server, SQLite and Redshift each get their own parser. A wrong mapping, such as SQL Server falling back to a generic parser, would silently change how dates are read and written. I want each kind's parser pinned, including that a wrong spelling of a kind name does not match.

The existing DateFormatParsersAreMadeDirectly test loops over some kinds. For each one it asserts that the result of TDBConvertObjectFactory::CreateDateFormatParser is not a TMysqlDateFormatParser and that DefaultDBFormat() returns "yyyy-mm-dd hh24:mi:ss". That catches MySQL leaking into other kinds. It says nothing about which concrete parser each named kind actually receives, so a mapping that drops to a base or generic parser passes unnoticed.

I plan to add a separate test rather than extend the loop, because each kind needs a different expected type. A small lambda wraps the factory call in a std::unique_ptr<TDateFormatParser>, so every temporary parser is freed. Each line then checks with dynamic_cast that the result is the dedicated class for that kind. I also want one negative case. "MsSql" is not the kind name, since the kind is "SQL Server". So "MsSql" must not yield a TMsSqlDateFormatParser, which pins that the lookup goes by the exact kind names and does not guess from a loose spelling.

The test needs the headers for the Access, DB2, MsSql, Oracle, Postgres and SQLite parsers. TDBFDateFormatParser and TRedshiftDateFormatParser also have to be declared in this file. They probably already come in through the existing includes, but I still need to check that before relying on it. If any parser derives from another, for instance Redshift from Postgres, then a positive dynamic_cast only proves the derived type is at least that class. That is acceptable for what I am asserting, but it means these checks do not rule out extra subclassing.